The container window page handles its up-down controls with its own notification and stepping code, and other chart editor pages probably repeat the same logic. The spin-to-edit stepping should live in one shared place so every page behaves the same and fixes apply once.

Today CCntWindowDlg::ProcessWindowMessage catches WM_NOTIFY and checks for UDN_DELTAPOS. It then passes idFrom and iDelta to a private OnSpin, which scans kGridSpins for the matching id and calls Step on the matching entry in m_edits. It returns 1 for every UDN_DELTAPOS, even when no spin id matches, so that the up-down control stays at its middle. Other pages probably carry near-copies of this, so I want a free helper that takes the NMHDR, the edit array and its count, does the code check and the stepping, and tells me whether it handled the message. The dialog returns 1 only when the helper says so and breaks otherwise. I also drop OnSpin and its declaration in the header.

The helper's signature has no spin-id table, so how it maps idFrom to an edit still needs a look. It might use the edits' buddies, or a table the helper reaches itself. A test should check that a delta on each grid spin steps the matching edit within its range. It should also check that the control stays centred, and that other notifications fall through with handled set to false.